The mask transition classes still carry a leading "T" in their names (TBmpMaskTransition, TRadialTransition, TMaskedTransition and the rest), while their base MaskTransition and the wider velmix code use plain names. This mismatch makes the transitions look inconsistent and harder to find. They should be renamed to the plain naming style, and their behaviour, properties and defaults must stay exactly as they are now.

In this file, TBmpMaskTransition defines table(), with the Pattern enum, Softness and milliseconds properties. It also defines a constructor that passes the table to MaskTransition, and the makeField and fieldRow overrides. makeField builds and caches a pattern through pattern_.ensure. fieldRow turns each byte row into floats with px::fieldFromBytes. Nothing in the logic is wrong. Only the class name's "T" prefix is out of step with MaskTransition, Field and the px helpers. So I rename the qualified definitions to BmpMaskTransition and leave every body, property table and default untouched. The same rename applies to the radial, masked, interlaced, block, circle and diagonal transitions. I considered keeping the old names as type aliases for compatibility. I am not adding them, because that would keep both spellings alive and defeat the cleanup.

The definitions alone will not build. The class declarations in the headers have to be renamed with them. Every place that constructs or registers these transitions probably needs the new names too, for example a factory or a list keyed by class name. I still need to check whether any of those places use the class name as a string for saved projects or lookups. If they do, renaming the string would break files saved earlier. A test should create each renamed transition, check that its property table is the same as before (names, ranges and defaults), and render one frame to confirm the fields are unchanged.